Copying a file for installation now goes through a shared copy routine that lets the kernel copy within one file system and should fall back to copying through a buffer between two. The copy tests only ever copy inside a single temporary directory, so the cross-file-system path is never exercised. A copy from another file system should be covered and must succeed like any other copy.

The copy task's helper no longer reads 64 KiB chunks through QFile and writes them itself. It now opens the source unbuffered and hands both descriptors to a shared routine in the POSIX file code. Kernel-side copying is probably limited to one file system, so that routine must fall back to a buffered copy when the source lives elsewhere. Every existing row in copy_data puts "src" and "dst" in the same temporary directory, so a broken fallback would still pass every test. I'll add a "from-another-file-system" row: the source exists, there is no destination, the log is on, mode 0644, and the copy is expected to succeed.

In copy() I make a QTemporaryDir under /dev/shm and, for that data tag only, move the written "src" file into it with QFile::rename. I expect the rename to work across devices by copying. The task then gets that path instead of path("src"). The test must really cross file systems, so I stat both directories and compare st_dev. If the shm dir is invalid, either stat fails, or the devices match, I QSKIP rather than pass without testing the fallback. The other rows keep their old source and only pay for an unused temp dir. The existing checks on state, messages, destination contents and mode then apply to this row unchanged.